The channel tree in the main window is moving off the item-based tree widget to a model and view. The watch-session tests, and the user-session tests beside them, each keep their own private helper that finds a tree node by its tag by walking the widget's items. Those copies will stop compiling once the tree is a model and view. I want one shared way for the session tests to find a node by tag, so that both test suites keep locating the multi-monitor folder and channel nodes they click on.

Right now this test file has a file-local `nodeWithTag` in its anonymous namespace. It runs a `QTreeWidgetItemIterator` over `w.tvwChannelSelect()`, returns the first item whose `frmMain::NodeTag` equals the tag exactly, and returns null if none matches. Both watch-session tests use it to get the multi-monitor folder "1" and pass that to `s.nodeOnScreen`. The user-session file has a nearly identical copy. Since `frmMain` now builds `tvwChannelSelect` as a `ChannelTreeView` over a `ChannelTreeModel`, the item iterator no longer applies. Patching each copy to walk the model would keep the duplication, and it would tie every suite to the model's internals.

So I am putting the lookup on `ViewerSession`, next to `nodeOnScreen` and `popupItem`, which these tests already reach through `s`. Then I call it as a static in both files and delete both local helpers. The surrounding helpers in this file stay as they are, such as `count` over a screenshot area. The shared version probably walks the tree model the way the unit fixture's `findNode` now does, through `TreeModel()->Walk`. It should keep exact tag matching, because that fixture compares case-insensitively while these helpers did not. If the shared lookup is given an unknown tag it should still return null, and `nodeOnScreen` needs a look to see how it handles that.

Nothing else in these two tests changes. They still click the folder node after `s.start()` and check the cells and status counts. The test I care about is simply that the existing session tests still find and click the same nodes after the move to the model and view. If the lookup silently returned the wrong node, the folder click would land elsewhere and the existing assertions on tiles and thumbnail fetches would catch it.